The test that pictures of many small parts cost little covers only a few families: TIFF tags, JPEG scans and metadata segments, a GIF frame off its screen, HEIC, and two real JPEGs. PNG chunks, BMP runs, WebP and GIF frames, ICO entries, TIFF directory chains and strips, and camera pictures up to 48 megapixels go untested. Nothing checks that a decode avoids flooding the log or spinning for seconds. The corpus test also lacks cases where the shown decode is refused but a whole one may exist. Every decoder family should be held to memory, time and log bounds, including realistic phone pictures.

Today pictureShapesCostLittle_data builds every input up front and stores the bytes in a QByteArray column beside a bool. The test then reads VmRSS and VmHWM from /proc/self/status, calls malloc_trim and writes to clear_refs, and requires the peak to grow by no more than 64 MB. That works for a dozen small inputs. I now want rows that fill up to 32 MiB each, several of them as large as a picture file may be. Built eagerly, QTest's data table would hold all of them at once. That would inflate the baseline and distort every row's peak, so the inputs have to be made only when their row runs.

A QTest column cannot easily hold a std::function. So I keep a static list of shapes, each with a name, a maker and whether it must be refused, and the data column carries only its index. The maker runs inside the test function, right before measuring. A helper, Filling, works out how many copies of a part fit in what is left of kPictureBytes once the rest of the picture is counted. Every row also asserts that its bytes are not empty and stay within that bound, so a maker that silently fails cannot pass as cheap.

I move the peak measurement into a shared PeakMemory helper, since other test files need it too. Under a sanitizer the measurement may not start, so the test only demands a start when the build is not sanitized, and checks the growth only when it started. The bound rises to 96 MB. A full-colour progressive JPEG at 4032x3024 alone takes about 74 MB, and refusing real phone pictures would be wrong. The corpus test's check on the whole decode gets the same 96 MB figure in place of tw::kMaxPictureDecodeBytes.

Two new costs get pinned down. A decoder that warns once per part would flood the log with millions of lines. I install a message handler that counts messages, and I allow at most 8: a reason for refusal per decode plus a damaged-picture warning or two. The handler must be a plain function pointer, so the lambda captures nothing and bumps a static counter. I reset that counter each row and put back the previous handler afterwards. For time I use thread CPU time, CLOCK_THREAD_CPUTIME_ID, which a loaded machine disturbs less than wall time. The limit is 10 seconds, a bound meant to catch quadratic work rather than to benchmark.

The new families cover TIFF chains, repeated height tags and strips, PNG tRNS, PLTE, IDAT and tEXt repeats, and pixels split into one-byte chunks. They add BMP RLE runs of several kinds, 8- and 4-bit, plus WebP frames and unknown chunks, GIF frames and comments, and ICO entries. Real pictures include 48-megapixel JPEG and PNG, a 16-bit PNG, lossy WebP and grey PNG. Each row states refusal explicitly, and the test compares shown.isNull() against that value. Picture generators such as CameraJpeg and Written live in the shared support header.

The corpus test gains many-part files within writer norms and two 8192x4096 PNGs. Those are decoded whole at a byte a pixel, but scaled only through a 32-bit copy. For them I add the outcome "refused shown". The error-prefix check now uses startsWith("refused"), while the requirement that the whole decode be null stays tied to exactly "refused". That way the shown decode must be refused while the whole one is still bounded by size.